Several test files each carry their own copy of the same fork-and-pipe routine. Each one runs a body in a child process, reads back the string the child wrote, and checks how the child exited. The copies differ slightly, for example in buffer size, in what they return on failure, and in whether they check the exit status at all. The tests should share one helper for this instead of keeping parallel copies.

In this file, InChild opens a pipe and forks. In the child it drops to uid/gid when uid is not 0, runs body, and writes the result with WriteAll, exiting 0 on success or 4 if the write fails. The parent reads the pipe in 512-byte chunks and waits for the child. It returns the text only when the child exited normally with status 0; otherwise it returns "child failed: " plus the raw status. The other test files hold near-copies of this: one buffers 4096 bytes, one returns whatever came back without looking at the status, and several pass "skip:" markers through the text. I am moving all of them onto a shared test::RunInChild in posix/InChild.h. It returns a ChildRun holding the text, the status and an Ended() check.

Here, the uid drop with its _exit(3) stays inside the lambda. It still has to happen in the child before body runs, so it cannot move to the caller. The caller's contract has to hold as before. Ended() should probably mean a normal exit with status 0, the same as the old check. The failure message should still carry the raw status number. The pipe-failure path that returned "no pipe" now belongs to the helper, and I need to check how RunInChild reports that case. A test of the helper should pin down three things: text from a child that succeeds comes back, an _exit(3) from the privilege drop shows up as not ended, and output longer than one read buffer arrives whole.